When the program's base folder is copied or moved to a path that does not contain the program's name, the base-folder lookup assumes that the program lives in a subfolder called "kesper" under the start folder. That subfolder does not exist there, because the start folder itself holds the program file. Settings and data are then looked for in the wrong place. The start folder should count as the base when it holds a file named "kesper", including a link to a file or a broken link. The lookup should go into "kesper/" only when that name is a folder, a link to a folder, or absent.

BaseFolderOf(start, "kesper") already finds the base from the program's name appearing in the path, in any letter case, and the existing test covers that. When the name is not in the path, the lookup probably falls back to start + "kesper/". That guess only holds when "kesper" is a folder. After a user moves the whole base folder somewhere else, the entry named "kesper" inside it is the executable, and the computed base points into a file.

The rule I want is simple: go into "kesper" only if it is a directory when links are followed, or if nothing by that name exists. Anything else keeps the start folder as the base. That covers a regular file, a link to a file, and a dangling link. A dangling link has to count as "the program", so checking fs::exists on the followed path would make the wrong call. The absent case must still descend, so that a fresh layout keeps working. Both results should carry the trailing "/" that callers already expect.

The test needs the real file system, so I use a QTemporaryDir. For each case I give the start folder its own subfolder, named "moved" with a number, so the cases do not disturb each other. I assert that the start path does not contain "kesper", because otherwise the name-in-path rule would decide the result and hide the new behaviour. Each case builds what sits at start/kesper from a std::function, which needs the <functional> include. The cases are a file starting with the ELF magic, a symlink to such a file, a symlink to a nonexistent path, a plain directory, a directory symlink, and nothing. The test then checks whether the result is start + "/" or start + "/kesper/".